When the inbox file cannot be written, the failure is silently dropped. A message check then still advances the stored last-seen message number, so messages that never reached the inbox are not fetched again and are lost. A failed inbox write should stop that check and report the error.

Today `Core::updateInbox` holds `inboxMu_`, runs the change over `readInbox()`, and discards the result of `writeFileAtomic` with a `(void)` cast. `CheckMessages` merges the fetched messages through it and then goes on to compute `newLast` from `s.LastMessageID` and `latest`. So a failed write still lets the stored number move past messages the inbox does not hold, and the next check never asks for them again. I'll have `updateInbox` return `base::Result<void>`, passing the write's result through. In `CheckMessages`, when the write fails, I return the error before the number moves on. A retry then fetches the same messages again, which is the point.

`MarkAllRead` can ignore the failure explicitly for now with `(void)`. The return type is probably marked must-use, since the tests now wrap their direct `updateInbox` calls in `ASSERT_TRUE`. That applies to this view test and the inbox ordering test. A further test should pin down that a failing write leaves the last message ID unchanged and that `CheckMessages` returns the error.